Filling the grade grid with many rows is slow, and building the learning groups adds to that cost. The groups should be built faster. Their contents must not change: each group's subject sort order, and the "-1" fallback, stay exactly as they are today.

Today `BuildLerngruppen` remembers the sort key of the first row for each subject and year group in `sortVon`. The hash key is built by concatenating `z.fach`, a `QChar(0)` and `z.jg`. That concatenation happens once per row in the first loop and again per row in the lookup loop, so every row costs two new string allocations only to form a key. With the rest of the grid fill now taking data from each row while it is filled, this overhead stands out.

I'll key the hash on `std::pair<QString, QString>` instead. Copying a QString only shares its data, so forming the key allocates nothing. The pair also removes the ambiguity of the separator: with the joined string, a subject ending in NUL plus a year group could collide with another split of the same text. Qt should provide `qHash` for `std::pair`, but I still need to check that the needed header is included here. The first row still wins, and an empty result still becomes "-1". Existing tests on group sort values, such as `lgCell`, should keep passing unchanged.